When the game is started with a language, for example zarvok --lang de --help, its own lines in the help and error messages are translated, but the parts that come from Qt itself, such as "Usage:" and "Unknown option", stay in English. The result is a help screen or error that mixes two languages. The whole command-line output should appear in the chosen language. Translators also need short notes on the command-line strings: where each appears, what %1 and %2 hold, capitals for value names, lower case after "zarvok: ", and line length in the help.

Right now parse_command_line picks the language code, calls load_language, and builds a QCommandLineParser whose description and option texts go through tr_text. Those strings come out translated. The parser's own strings ("Usage:", "Unknown option", and the rest of its help and error text) are looked up through Qt's translation system. That only finds translators installed on a QCoreApplication. This function probably runs before the game creates its application, so no instance exists, nothing is installed, and Qt falls back to English.

I could move parsing until after the game builds its application. But parsing is meant to run first and decide whether the game starts at all. Translating Qt's strings myself isn't possible, because they live inside the parser. So when QCoreApplication::instance() is null, I'll create a temporary one inside a std::optional. It is destroyed when the function returns, so the game can still create its own application later. Qt allows only one application at a time, which is why an existing instance, for example in tests, must be left alone. The argc and argv passed to it have to outlive the object, so they are static. argv[0] is "zarvok" so the program name matches what the messages already print. After that I call install_language so the translators are attached. I still need to check that install_language copes with being called again when the game later makes its real application. It should not install duplicates or leave translators pointing at the destroyed temporary.

Separately, I'll add //: translator comments above the tr_text calls. They say what %1 and %2 hold, that FILE and CODE stay in capitals, that the error follows "zarvok: " and so starts in lower case, and that help lines stay under 100 characters. A test should cover three things. With --lang set to a shipped non-English language, an unknown option should give a translated errorText. The help text should contain the translated "Usage:". Calling parse_command_line while an application already exists should neither crash nor replace that application.